The output page and the reverb/echo EQ page each keep their own copy of the code that registers the pages library's artwork resources. New pages, such as the delay page and the room plan, will need the same artwork. The registration should live in one shared place that every page uses, instead of being copied into each page.

Right now CDialogOutput has a file-static InitOutputArtwork that calls Q_INIT_RESOURCE(pages). Its constructor runs that once through a function-local static bool. CDialogEfx does the same thing with its own static InitPageArtwork. The pages are built into a static library, so the resources have to be registered explicitly, and each new page would otherwise copy this boilerplate again. I'll move the registration into a shared header, pages/PageArtwork.h, and have each constructor simply call InitPageArtwork().

The run-once guard should move into the shared function, probably as a function-local static, so repeated calls stay cheap. I still need to check that its definition keeps that guarantee. Q_INIT_RESOURCE has to expand outside any namespace, which constrains where the helper is defined. The two static copies go away. A test should construct both pages, or one page twice, and confirm that an artwork pixmap loads each time.